Two progress-window test files each define the same private helpers: one reads a control's text as a narrow string, the other posts a click on the progress button. Upcoming descriptor-table tests need these helpers as well. They belong once in the shared test support, so copies can't drift apart.

Right now the capture-window test and the delete progress-window test each keep their own Text, which narrows WindowText through Narrow. Each also keeps a ClickButton that posts WM_COMMAND with IDC_PROGRESS_BUTTON and BN_CLICKED to the window. The shared support file already has WindowText, Click and PostClick. So I'm adding Text there, built on Utf8FromWide, and a ClickProgressButton that posts the same WM_COMMAND with the button's handle from GetDlgItem.

I'm posting the command to the dialog rather than reusing PostClick. PostClick sends BM_CLICK to the button itself, and the tests rely on reaching the dialog's command handler even while the button is disabled. I'm choosing the name ClickProgressButton so it isn't confused with the general Click helpers. Both test files then drop their local copies and call the shared versions.

Utf8FromWide may not produce the same bytes as Narrow for non-ASCII text, so the log assertions that compare against the old strings need a look. The language tests already use Utf8FromWide. I need to check that the support header declares both functions. The existing tests already cover this behaviour: the window closes after the click, and the log text is read back.